In the traffic graph, flipping between the full list of picks and a filtered one rebuilds the list each time, because only the last unfiltered list is kept. Each redraw also works out every vehicle's colour and whether the filters hide it, dot by dot, using lane, car and temperature rules. Both cost time on large vehicle sets. Switching filters and redrawing should stay quick.

Today the class keeps one list set aside, allPicks_, the last every-value list (no lane, cars shown), keyed only by a weight kind in allPicksFor_. Any filtered list is thrown away when the user switches back and forth, so it is rebuilt from scratch. I'll keep two set-aside slots, one for the unfiltered list and one for the last filtered list. Each slot is keyed by a full PickKey, because a weight kind alone cannot tell two filtered lists apart. setVehicles has to clear and reset both slots.

For drawing, walkDots currently takes traits, temperatures, lane, showCars and unclassified, and recomputes the colour pair and the skip test for every dot. I'd rather work that out once per vehicle and store it in looks_ as a byte. The byte holds the inside class in the low bits, the outside class shifted by kLookShift, and a hidden bit. It is keyed by LookKey (unclassified, lane, cars, temperatureAxis). capture() must reset looksFor_ along with the other caches. Tests should check that toggling lane or cars rebuilds the looks, and that a class-7 temperature colour still fits in the mask. They should also check that a value at 0 or above the scale still gets the outside class, and that -273 temperatures are still hidden only on the temperature axis.